Sorting the file list by an age column has to keep working once row name cells are stored more compactly to save memory on large lists. A row's cell will no longer hand out a Text reference, but the age sort still needs each cell's number.

SortByAge builds a vector of (number, row) pairs by calling ToInteger64 on list.row(r).cell(column). It then sorts that vector with either newestFirst or oldestFirst. FileRow::cell is about to return a QByteArrayView instead of a const Text&, because the name columns move into CompactBytes. That view is only valid until the cell is set again or the row moves. ToInteger64 probably still wants a Text, so the current call will not fit.

I will read the cell through FileListModel::text(r, column), which now returns an owned Text. That copy stays valid no matter what happens to the row later. It also returns an empty Text when the column is out of range, where indexing kSlots would fail. Using sharedCell would skip the copy, but it asserts that the column is shared, and I do not want the sort to depend on which column holds ages.

A test should pin down that ascending and descending orders put rows in the same positions as before. It should also cover empty or non-numeric age cells.